When a long report is previewed, nothing appears until every row has been walked and every page laid out. On a report of hundreds of rows whose band callbacks read the database, the user waits with an empty window. The preview should be able to show the first pages as soon as they exist, lay out the rest later or on demand, show progress, and let the user stop it. However the layout is split up, the pages and the sequence of band callbacks must match a single full walk, because the bill layouts keep state in their callbacks.

Today paginate() runs beforePrint on the report and then hands it to a Paginator whose run() does everything in one call. It starts the first page, loops over every row to close and open groups and place the detail band, then closes the remaining groups, places the summary, finishes the last page and returns the list. The Paginator lives in the anonymous namespace and keeps the pages list private, so a caller cannot see a page until the whole report is done. That single loop is the only obstacle to previewing early.

I will turn run() into step(), which does the work of one row per call. The loop variable becomes a member `row` holding the next row to walk. A `started` flag makes the first call set currentRow and start the page, exactly as run() did before its loop. Once row reaches data.count(), step() does the ending work (closeGroups over all groups if there were rows, the summary, finishPage), sets `ended`, and returns false. Every later call returns false immediately. Because each step is the old loop body unchanged, the order of callbacks stays the same however the calls are grouped, and that is the property the preview depends on. I considered running layout on a thread or having the walk call back with each finished page. Both are harder to reason about when callbacks mutate bands and shared state, and stepping keeps control with the caller.

On top of that sits a public Pagination class. Its constructor runs report.beforePrint once and owns the Paginator through a unique_ptr. Since Paginator now lives outside the anonymous namespace, the header can forward-declare it, and the destructor is defaulted in this file. Pagination offers pages(), atEnd(), and rowsLaidOut() (the next row). layOutTo(count) steps until that many pages exist or the report ends. layOutAll takes an optional progress callback that is called whenever the page count grows and can stop the work by returning false. takePages() moves the list out with std::exchange, hence the added <utility> include. paginate() becomes a Pagination that lays out everything and takes its pages, so existing callers get the same result. The header needs the class declaration, and the preview dialog needs to use it. That is the other side of this work and still needs a look.

One subtlety is that layOutTo(1) stops once a page is appended, and that happens partway through a row. finishPage() runs from inside placement, so the first finished page appears during the step that overflows it. That is fine: the next step carries on from the same state. Another is the empty dataset, where the first call both starts the page and immediately ends the report. That works because the `started` block runs before the end check.

While touching this, I will reduce copying. emitBand emplaces each PlacedItem straight into page.items instead of building it and appending it. startPage reserves as many items as the previous page held, and finishPage records that count. This is cheap, and pages of one report are similar in size.

A test should build a long grouped report whose callbacks keep state: a running serial number, varying heights, a skipped row, and group, page-footer and summary callbacks that log their band and row. It should compare paginate() against splits such as the first page then the rest, one page at a time, and stopping after every page. It should check that both the pages and the call logs are identical.